Several tests write and read raw file bytes with hand-rolled QFile open/write/readAll blocks, each copied slightly differently. Some assert that the open worked and some silently ignore a failed open. This makes the tests noisy and inconsistent. I want one shared way in the test support code to write bytes to a file and read them back, and I want the tests to use it.

The schema test that refuses a non-SQLite file builds a Jet-style header of 23 bytes. It writes the header over the temp database with a scoped QFile inside ASSERT_TRUE(open), and afterwards opens the file again to compare readAll against the header. The user-config tests truncate files and plant garbage the same way. A fixture header's writeSource/writeTarget ignore a failed open. That last case is the worst: a write that fails there goes unnoticed and shows up later as a confusing assertion. I'll put a small pair, writeFile and readFile, in the test support headers under a test namespace. Each helper does its own checking, so callers shrink to one line and every caller gets the same failure behaviour.

In this file the QFile include is no longer needed. The filebytes header comes in, and the test becomes a write, the error checks, and an equality check on readFile. The byte length matters. The header has embedded NULs, so the QByteArray must keep its explicit size of 23, and the helper must write raw bytes, not a C string. The test still pins down that the refused file stays byte-for-byte unchanged and that no message box is raised. I should probably check that nothing else in this file still uses QFile.